The test helper library does not build on Windows. It includes POSIX-only headers such as spawn.h, sys/wait.h and unistd.h, and it starts child processes with posix_spawn and environ. Because of this, none of the tests that depend on it can be compiled or run in a Windows build. We want the helpers to build and work there too. Running a program with given stdin and capturing its exit code, stdout and stderr should behave the same on both platforms. Checks for Linux-only comparison tools should report that the tool is absent, so the tests that need those tools skip cleanly rather than fail.

Today RunProcess writes the stdin data into a temporary file and gives the child file-backed stdout and stderr. It then launches the child with posix_spawn, waits for it, and reads both output files back. The comment explains why files are used: no pipe can fill up and stall the program. HaveProgram walks PATH and calls access with X_OK. The file also declares extern environ. None of this exists under MSVC, so the translation unit fails to compile on Windows.

I mean to keep the POSIX path exactly as it is. Beside it, behind _WIN32, I will add a second RunProcess. The signature stays the same and the result stays a ProcessResult, so callers do not change. I will keep the file-based design on Windows too. It avoids pipe deadlocks there just as it does on POSIX, and it reuses TempDir, WriteFile and ReadFile. Pipes with reader threads would be the other choice, but that means more code for no gain. So I open the in, out and err files with CreateFileW through a SECURITY_ATTRIBUTES whose inherit flag is TRUE. I put the handles in STARTUPINFOW with STARTF_USESTDHANDLES and call CreateProcessW with bInheritHandles set and CREATE_NO_WINDOW. The sharing mode has to include read and write sharing so that nothing conflicts with the temp dir cleanup or with ReadFile. The output files use CREATE_ALWAYS and the input uses OPEN_EXISTING.

The tricky part is the command line. Windows hands the child a single string, and the C runtime splits it again. So each argv element must be quoted by the CRT's own rules. An argument that is non-empty and has no space, tab, newline, vertical tab or quote passes through as it is. Otherwise it is wrapped in quotes. A run of backslashes is doubled when a quote follows it, with one more backslash to escape that quote. A run of backslashes at the end is doubled before the closing quote. An empty argument has to turn into "" or it would vanish. Paths are converted from UTF-8 to wide strings with MultiByteToWideChar. Sizing the buffer to the byte count is enough, since UTF-16 never needs more code units than UTF-8 has bytes, and I shrink it to the returned count.

For handles, the parent closes its copies of the three std handles right after CreateProcessW, whether or not it succeeded. If the child failed to start, I throw a runtime_error naming argv[0], which matches the intent of the POSIX side. Otherwise I wait without a timeout, take the exit code with GetExitCodeProcess, close the thread and process handles, and then read the output files. The exit code comes back as a DWORD and I cast it to int. That is fine for the small codes the tests look at.

HaveProgram exists to find the Linux tools that the tests compare against. Those tools are not runnable on Windows, so there it simply returns false and ignores its argument, which lets dependent tests skip. The includes get split the same way: windows.h on Windows, and fcntl, spawn, wait and unistd elsewhere. The environ declaration moves under not-_WIN32. The build files will probably need a look as well, to confirm that AFC_JETDB_PATH points at the executable with its .exe name on Windows.

A test should pin down that arguments with spaces, embedded quotes, trailing backslashes and empty strings arrive at the child unchanged. It should also check that stdin reaches the child, that stdout and stderr come back separately, that a nonzero exit code is passed through, and that a missing program makes RunProcess throw.